The board simulator runs headless only: the servos, the counts, the EEPROM and the active faults can be followed only through the event log. I want an opt-in way to watch the board live in a window, switch faults while it runs, and stop the board by closing that window.

Right now parseOptions walks argv and maps each flag onto SimOptions: the fault switches go into o.faults, and --help prints kUsage. main installs StopSignals before any thread exists and then runs a BoardHost. Nothing shows state except the log. I'll add a --view flag that only sets a bool in SimOptions, placed next to --help in the parser. main checks it right after the signals are installed, so the mask is still inherited, and hands off to runView with the options and stopSignals. I keep the window code in its own part of the tree so that only the view needs Qt and a display, and the headless path stays as it is.

The help text has to say what the window shows, that it needs a display, and that closing it stops the board. It also has to say that the log gains a view event. Tests should pin that --view sets o.view and that the other fault flags still parse unchanged alongside it.